The UI library keeps its own UTF-8/UTF-16 string conversion helpers, yet the project already has shared encoding routines that other code uses, and several files include both. Having two parallel sets of conversions is confusing and risks them drifting apart. Every UI widget, form, sample and app caller should use the one shared set of conversion routines, with the same visible behaviour as today.

This window code converts in three places today. The debug line in ReportError goes through Widen. The title handed to CreateWindowExW in Window::Create goes through Widen. The class name quoted in the "class of another procedure" error goes through Narrow. All three come from "ui/text.h". The project already has Utf8ToWide and WideToUtf8 in "win/encoding.h", and some files already include both headers. So I want to drop the UI pair here and call the shared functions instead. I won't make Widen and Narrow wrappers around the shared ones, because that would keep two names for the same thing.

The same swap is needed in the LED display, in Form (captions, SetText, AppendLine, AddItem, Item, hints, font faces), in both sample wmain entry points, and in the app code that uses ui::Widen for menus, message boxes and ShellExecuteW. Code outside lark::ui has to call the shared functions by their own namespace rather than through ui::. Files that end up including "win/encoding.h" twice compile fine, but they could be cleaned up. Whether ui/text.h still has any users needs a look. Tests should check that non-ASCII text, such as the Chinese caller strings, round-trips through SetText and Text unchanged. They should also cover empty strings and a null caption falling back to "".